Batches are about to be judged by a second guard, one on their numbers and quantities, in addition to the guard on their time points. Tests and fixtures that store rows as an earlier version did need a single way to write batches unjudged by either guard. That way must also be askable from the other guard.

Today the header declares BatchTimesAsTheyStand. While one lives, the time guard's count AsTheyStand is raised, so writes are not held to the rule of time points. The fixture's Insert, StoreOldPlanWithMovesOutOfOrder and several tests use it to store plans as an earlier version held them. A new guard on numbers and quantities, in core/db/batchruleguard.h, would refuse those rows too. One scope that silences both guards fits better than a second RAII type that every caller would have to stack. So I rename the type to BatchesAsTheyStand and say in its comment that it covers both guards. I also declare BatchesWrittenAsTheyStand(), so the other guard can ask whether such a scope lives without reaching into the count.

Every user of the old name has to switch to BatchesAsTheyStand: the fixture, the lane, crop-copy, area-planning, GM-show, stored-value and period-mend tests. The fixture also calls GuardBatchWrites now, in place of GuardBatchTimes. Nested scopes should still work, because the guard counts living instances rather than keeping a flag. A test should pin down three things. With the scope alive, a batch that breaks either rule is written. Once it ends, that same write is refused. BatchesWrittenAsTheyStand() follows the scope's lifetime, including when scopes are nested.